On Linux the boot time always comes back empty, although /proc/stat has a "btime" line. Anything that relies on knowing when the machine started gets nothing. The boot time should be read reliably from /proc/stat. Code formatting should also be made consistent.

bootTime() opens /proc/stat and loops with while (!stat.atEnd()) and readLine(), looking for a line that starts with "btime ". Files in /proc report a size of zero. QFile then probably decides it is already at the end before anything has been read, so the loop never runs and the function returns an empty QDateTime. I could keep the loop and stop when readLine() returns nothing. It is simpler to call readAll(), which reads until the real end whatever the reported size, then split on '\n' and check each piece. The pieces have no newline, and the parse still uses mid(6).trimmed(). An empty last piece or a missing btime line still ends in the empty result, as does a failed open.

Alongside this I am running a formatting pass. The ternary in readHead is rewrapped, and the other files get include order and line wrapping fixes, with no change in behaviour. A test should check that on Linux bootTime() returns a valid time that is not after the current time.